With cue preview on, GO takes the next cue to PGM and also puts the cue after it on PVW by itself. That automatic preview take goes through the same double-press guard as an operator press. It can be refused as a repeat, and it also counts as a fresh press. So a real second GO right after it is judged against the wrong thing. The same applies when a duration ends and the console takes a graphic off. Takes the console makes on its own should neither be blocked by the guard nor count as a press. The running-order tests should pin this down.

Today the running order's go() sends the preview cue through takeItem with makeCurrent set to false. The duration tick does the same with Idle. takeItem calls send, and send always runs admit, the guard against repeated presses. An automatic take is therefore checked as if the operator had pressed a key. Probably it is also recorded as one. That would explain why a GO right after a preview is not seen as a repeat of the press that triggered it. The console's own actions should stay separate from the operator's presses.

I give send a flag for whether this was a press, and admit runs only when it was. I add a separate entry point for console-made takes that never changes the current item. takeItem then goes back to always making the item current, so its makeCurrent parameter goes away. I prefer this to keeping makeCurrent and adding a second flag, because "automatic" is the real distinction. The tick also has to handle a Locked result: it should tell the operator which graphic stayed up when its time ran out.

In the test, the guard used to be on by default, so every 'g' step in the table-driven case had to wait the guard period. I set the guard to 0 in init. Only goTwiceAndPreview turns it back on, and it first waits past the guard so the earlier presses don't interfere. After the GO that makes a preview, an immediate GO must still return Repeated. That proves the preview was not counted as a press, and the current item must stay unchanged.